Scripts that read System.security.sandboxType get undefined, while the reference player prints "localWithFile" or "localWithNetwork" for a movie played from a file. The sandbox_type_local_file and sandbox_type_local_network comparisons fail. The value should follow the movie's network-access attribute.

Today FileAttributesRecord only carries the bytecode flag, read from bit 0x08 of the first body byte. The network-access flag in bit 0x01 is dropped, and System has no security object, so sandboxType comes back undefined. I want readFileAttributes to also set useNetwork from bit 0x01. The movie then exposes it through useNetwork(), and installInputObjects defines System.security with sandboxType chosen from it. I'm reading the bits as independent masks, not comparing whole byte values, because other bits in that byte (such as 0x10) are unrelated and must not change either flag.

The test should pin down each bit on its own, both bits together (0x19), an unrelated bit (0x10) that leaves both flags false, and that an empty body still returns nullopt. With these in place, the two sandbox entries can come out of the known-differing list.